When a FlexGrid has fixed (header) rows and the user scrolls down, those rows scroll away with the data, so the column titles disappear. They should stay pinned at the top, looking just as they do unscrolled, merged header cells included, and follow horizontal scrolling. A click on a pinned header must count as a click on that header cell, the same as when unscrolled. Moving up with the arrow keys must never leave the current row hidden behind the headers. Without this, long lists lose their titles and can be misread.

FlexGrid is a QTableWidget that keeps a count of fixed rows, but nothing keeps those rows in view. They are ordinary rows, so once the vertical scroll bar moves off zero they scroll out with everything else. QHeaderView cannot help: it offers one line of labels per column, and it cannot show several header rows or cells merged across columns, which mergeEqualNeighbours produces.

My plan is to lay a second, frameless QTableView over the top of the viewport. It shares the grid's model and selection model, hides its own headers and scroll bars, and takes no focus. It appears only while the grid is scrolled and there are more rows than fixed rows. At the top it stays hidden so the real rows show through. placeHeader copies every column width and hidden flag and every header row's height and hidden flag, follows the horizontal scroll bar, sizes itself to the visible header rows' height (capped at the viewport's height), and raises itself. It is called on vertical scroll changes and section resizes. Merged spans in the header rows are copied over too. The grid's style sheet has to target QTableView rather than QTableWidget, so the copy gets the same grid lines and padding and matches pixel for pixel. Clicks on the copy's viewport pass through an event filter. They must end up as the grid's own mouseDown with the same row and column, and MouseRow must read the header row. Keyboard scrolling is the other half. The base class's scrollTo treats the viewport's top edge as the first usable line, so moving up can park the current row under the overlay. Scrolling to an item has to leave room for the header height, and I still need to check every path that scrolls to the current cell.

Edge cases include hidden header rows, which must not count toward the height. Another is a grid that is no taller than its headers. A third is placeHeader running from the constructor before the copy exists.

The test runs with one header row and with two rows where the first is merged. It grabs the top strip at the start, scrolls to the bottom, and requires an identical image. Then it clicks on whatever widget childAt returns at that spot, scrolled and unscrolled. It expects two mouseDown emissions with equal arguments, a row of 0, and MouseRow of 0 after the scrolled click. Finally it steps up from the last row with Key_Up down to the first data row. At each step the current row's rect must start at or below the header height.